The yard scenes, smallfall and sign, bind their textures by name. If one of those textures is missing from the loaded global set, nothing in the tests notices, and the scenes would quietly draw with nothing bound. I want a test that fails and says which name is absent.

The yard-scene tests already load the offline piece in SetUp through EnsureOfflinePiece, then check what smallfall and sign draw. None of them confirms that every texture name the scenes look up actually resolves in GlobalTextures. A renamed or dropped asset probably shows up only as a blank draw, and the existing frame checks may not catch it. FindTexture returns 0 when a lookup fails. That makes a direct assertion easy: loop over the names both scenes use (flatsky, bigshadow, prepare, font, and leaf1 through leaf5) and expect a nonzero result for each.

The alternative is to spread these checks through the per-scene draw tests. A single list is clearer and reports every missing name in one run. I use EXPECT_NE with the name streamed into the failure message, not ASSERT, so one missing texture doesn't hide the others. The test needs the globaldata header to reach FindTexture and GlobalTextures. It pins down the name list itself. If a scene starts binding another name, the list has to grow with it.